The signal generator's public header uses snake_case member and method names such as snr_db, carrier_offset_hz and reference_psd_db. Much of the surrounding code uses run-together lowercase names, for example monitormain, resultlayout and enginetest. The tests, benchmark and simulator option parser have their own snake_case helpers as well. The impairment fields and the reference spectrum method should be renamed to the run-together style, and every caller updated to match. The goal is a single naming convention across the project, so that people reading or extending the test and simulator code do not have to switch between two.

Today Impairments carries snr_db, tilt_db, ripple_db, ripple_cycles, gd_ripple_ns, gd_ripple_cycles, carrier_offset_hz, carrier_phase and timing_offset. Next to them are nonlinearity and level, which are already single words. Generator exposes reference_psd_db(double f_hz). I'll rename these to snrdb, tiltdb, rippledb, ripplecycles, gdripplens, gdripplecycles, carrieroffsethz, carrierphase, timingoffset and referencepsddb(double fhz). Types, defaults and meanings stay the same. Because the names get shorter, I'll realign the trailing comments. The doc comments stay as they are, since they describe units and behaviour and not names.

The rename is purely mechanical, but it reaches across files. The simulator's option table builds setters from pointers-to-member such as &vsb::Impairments::snr_db, so those must follow. The command-line spellings it exposes ("snr", "tilt", "gd-ripple", "carrier-offset", "phase", "timing") must not change, because users type them. The engine tests and the benchmark set the fields directly, so they need updating too. While I'm in there, I'll bring their local helpers into the same style: at_snr, expect_figures_match_curves, make_sample_block, to_int, to_double, to_status and valued_options. I'll also rename calls into other helpers, such as enginetest::level_means, engine_locked, resultlayout::group_error, freq_error and response_x, and Options::max_seconds. Those are declared elsewhere, and each declaration has to be renamed in step with its call sites, or the build breaks. I still need to search for every remaining caller of reference_psd_db and the old field names, including any spectrum test.

A compatibility alias or a deprecated wrapper seems unnecessary. This is an internal API, and a clean break lets the compiler find every missed use. No new behaviour needs a test. The existing suites should build and pass unchanged in substance. The tests that matter most are the demodulation, lock and spectrum tests, and a quick check that each simulator option still sets its matching field.